The source files use inconsistent hand formatting. Constructor initialisers wrap at different widths, and some short lambdas sit on one line while others span several. The same goes for preprocessor indentation, trailing comments and base-class lists. The code should follow one consistent, tool-enforceable style across the project, so diffs stay clean and reviews skip whitespace debates. Behaviour must stay exactly the same.

In the ImportBrowser constructor, the browser member initialiser splits its arguments so that initialLocation starts the second line. The openButton and cancelButton onClick handlers are single-line lambdas. This fits nothing a formatter would produce at the project's width. Other files show the same drift: one-line function bodies in DialogBox, column-aligned comments with several spaces, indented #if blocks, and base-class lists split over lines. I am reformatting all of them to one style rather than hand-tuning each file. The new style has a wider column limit, lambda bodies always on their own lines with braces, single-space trailing comments, and preprocessor directives at column zero.

This is whitespace only. The call to browser.currentFileIsValid, the button colours, chooseCurrent and finish ({}) all stay exactly as they are. The same holds for the matching header declaration of the ImportBrowser constructor. No test is needed beyond building and checking that the change is whitespace only. Ideally a formatting check in the build would keep the style from drifting again.